When a programming run is interrupted, its ledger line records only the station's address and any saved backup. It should also record what the station was on before the run (system and channel). Those values must come only from the head this run read, never from an earlier run's.

Today runProgram starts the ledger and sets an interrupt hook. On exit, that hook calls logInterruptedRun with the thread's atomic address and the saved backup. finishInterrupted can only fill in the address, so an interrupted line says nothing about the system or channel the station held. The ledger can take a head copy through noteHead under its own mutex, and begin clears it. I need to hand the ledger the head at the moment it is read, on the job thread. The natural hook is the address observer, which fires right after each head read. I wrap whatever observer the thread already has, fetched through addressObserver(), so the existing display still gets the address. If it is empty I simply skip it.

Inside the wrapper I read the head from StationRecord::instance()'s params and guard against a null record. Copying under the mutex keeps the interrupt path safe while the job is still running. The test should pin two things. A noted head fills address, systemBefore and channelBefore. A following run that is interrupted before its head read carries none of them, which shows the reset in begin works.